The simulated `asr` now stands in for whole multi-image restores. Its own test suite still checks only full copies and failure classes. Three behaviours that the service and integration tests lean on have no direct coverage:

- **Used ranges only.** A source that declares used ranges should have only those ranges copied. Everything else on the target stays zero.
- **Named sources.** A scripted failure aimed at named sources should hit only restores of those sources.
- **Held restores.** A held restore should copy nothing. It should resume when released, and exit when its reader goes away, as when the service is killed.

I want each of these pinned by its own test.

The SimAsrTest suite drives `ASRCmdRunner` against a world file the simulated `asr` reads. It covers a plain restore and how failure texts map to result classes with their detail. The integration side now restores whole plans of several images and checks them byte for byte. It also kills the service while a restore is under way. Those scenarios depend on the simulator doing three things that nothing in this file checks: honouring a disk's used ranges, limiting a scripted failure to certain sources, and holding a restore until released. If any of these drifts, the failures will show up far away in slow whole-program tests rather than here.

For used ranges I append `[offset, length]` pairs under `world_["disks"][0]["used"]`. I pick three to hit the edges:
- the first 4096 bytes,
- an unaligned run of 5000 bytes starting at (2 << 20) + 100,
- the last 7 bytes of the disk, at kDiskBytes - 7.

I restore through `ASRCmdRunner` to disk5 and expect success and a progress trace of exactly {100}. I then compare the target against a buffer that is zero except where the used ranges are copied from `bytes_`. Comparing whole vectors with one boolean message, not `EXPECT_EQ`, avoids gtest printing megabytes of bytes on failure. `std::copy` needs `<algorithm>`, and the pair vector wants `<utility>`.

For source-scoped failures I rename the first volume of the first container to "Studio HD" and set `asr.fail` to "io". I then loop over two names placed in `asr.sources[0]`:
- "Studio HD", which should strike, so restoring to disk6s1 ends in `kASRResultFailure`;
- "Projects", which should not, so the same restore succeeds.

The group holds volumes a and b. `SCOPED_TRACE` tells the two rounds apart. `writeWorld()` runs each round because the sources entry changes.

The held case cannot go through `ASRCmdRunner`, because I need to control the reader myself. I `popen` the `asr restore` command line with `--puppetstring` and read the first line, which must start with "XSTA". That proves the process started and is now waiting. The case then splits in two rounds:
- **Let go.** I clear `hold`, rewrite the world, drain the rest of the output and expect "Restore completed successfully.". `pclose` should return 0 and the target should equal the source.
- **Reader gone.** I `pclose` straight away, which closes our reading end before waiting. The held `asr` should notice nobody reads its output and exit with status 1. I check this with `WIFEXITED`/`WEXITSTATUS`, hence `<sys/wait.h>`. The target must then be all zeros.

Before each round I remove the target, so leftovers from the first round cannot satisfy the second. `targetBytes()` probably reads a missing target as zeros up to the disk size; that still needs a check. Otherwise the all-zero assertion compares an empty vector and passes vacuously.

The main edge cases are these. Ranges touch byte 0 and the very last byte, so off-by-one mistakes at either end are caught. One range is unaligned, so the simulator cannot get away with block rounding. In the held case, the reader-gone round must not block forever if the simulator ignores the closed pipe. A hang in `pclose` would show as a test timeout, which is acceptable but coarse.

These tests should pin down four things: exactly which bytes land on the target, the single 100 progress report, success versus failure depending only on the named source, and the exit status of a held `asr` in both ways of leaving the hold.